The window interface is gaining ways to read the window's state and its web view's state, and to toggle maximisation and the developer tools. The recording window that tests use to stand in for a real one has to offer these too. Each call should be recorded in order like the others, and its answer, or its refusal, should be settable per test.

The double also holds its application strongly, which a real window does not. That keeps applications and windows alive longer in tests than in practice, and can hide lifetime bugs. It should behave like the real thing.

RecordingWindow notes every call it receives, except app_handle, under its mutex and answers from a WindowAnswers struct. That struct can refuse emits, evaluations, the theme and the icon, and it sets what native_window returns. WindowCore now declares state, webview_state, toggle_maximize and toggle_devtools, so the double has to implement all four. I'll follow the existing pattern. state and webview_state each get a Result field in WindowAnswers that defaults to an empty success. The two toggles each get an error string and go through the same answer helper that the theme and icon calls probably use, so an empty string means success. Every call notes its name first, which keeps call-order assertions working. The file's header comment should then describe the double more generally than a list of what it can refuse.

The lifetime problem comes from app_, which is a shared_ptr to ApplicationCore. The application owns its windows, and the fake app apparently keeps the last window it made. That makes a cycle, so neither side is ever freed. GtkWindowCore holds its app through a weak_ptr, so I'll make app_ a weak_ptr too. app_handle will lock it and return nullopt once the application is gone, which matches the interface's promise that the handle is "absent once the application has ended". Assigning a shared_ptr to a weak_ptr still works, so construction probably needs no change, but I should check.

Listeners are a second source of cycles. A listener that captures the window's handle keeps the window alive through the window's own listener map. A real window drops its listeners when it closes. I'll add drop_listeners, which clears listeners_ under the lock, and have the SetupApp fixture call it on the last window in its destructor. Other fixtures that register handle-capturing listeners may need the same call, so I need to look through them.

Tests should check three things. Each new call appears in the recorded calls under its name. A set error or Result comes back unchanged. app_handle returns nullopt once the application has been destroyed. A leak checker run over the setup tests should also come up clean now.